During a long Bayesian fit with soft ranges, the status line reads "Results without the soft ranges" while the engine compares the results with and without those ranges. That wording suggests a set of results is being shown, not that a check is running. The phase should read as what it is, "Checking the soft ranges", so that the user watching the bar understands what the program is doing. The tests that list the phases should expect the new wording, and the comments should describe the phase the same way.

In sampleAndSummarise, when rowColumn is non-negative, the code calls showText("Results without the soft ranges") before softRangeMoves works out how far the soft ranges move the result. That text names a product rather than an activity. The other indeterminate phases are worded as verbs, for example "Estimating Monte Carlo errors". I am renaming it "Checking the soft ranges" so it reads like the other phases, and I am leaving the call, its position and the bar behaviour as they are. Only the string changes.

Because the text is matched literally, every test that looks for it has to follow. In TheBarMovesThroughEveryPhaseOfALongFit, the loop over the text-only phases looks for a call with the given text and progress == -1. I am swapping the string there. While I am in that loop, I am replacing the find_if-not-equal-end form with std::any_of, which says the same thing more directly and keeps the failure message that names the text. The comment above the test also names the phase, so I am rewording it to "the check of the soft ranges" and reflowing the paragraph. Its description of the timing bounds stays the same.

The ImportanceSampling ProgressLines test lists the expected status texts in order. There, "Checking the soft ranges" now belongs between "Writing the parameter samples" and "Expected prob". Its comment should say that the check shows its text, and that with 300 draws no Monte Carlo errors are worked out, so that phase's absence is intended. Other tests or documents that quote the old string probably need a search too. What the tests should pin down is that the exact new text appears as an indeterminate (progress -1) call, in its place within the sequence.